When an input is a folder (say "sub/"), the batch reports it as a name too short to name the outputs, which is misleading. What the input actually is should be judged first. Separately, a read that succeeds but looks unlike what the user meant, such as a file that isn't really PDB or one with data after a Ctrl-Z, produces no warning at all.

Today ReadInput does everything itself: it asks the filesystem whether the input is a folder or something other than a regular file, then reads it and returns a bare Status. The batch has already derived output names before it calls ReadInput, so a folder like "sub/" first fails the short-name test and gets the wrong message. I am pulling the file judgement out into CheckInputFile so the batch can call it before naming outputs. For a path that does not exist, I let it try fopen so the reason comes out as "cannot open: REASON" from errno.

ReadInput also needs to report a warning along with success, so it returns a small struct holding the status and a warning string, with "" meaning none. Callers and tests that expect a plain Status have to move to using .status. A test should check that the vanished-input case still yields "cannot open: No such file or directory" and leaves the molecule untouched. Another should check that a folder input gets the folder message rather than the short-name one.